The pin view's right-click menu has no idea which pin the user clicked on. We are adding a timeline under the package view, and its menu items (next to "Show all pin functions") need to act on the pin under the cursor. So the view has to work out which pin or ball sits at the right-click point. It also has to tell listeners before the menu opens, so they can adjust their items.

Right now, mousePressEvent on a right button just pops up m_pContextMenu at the cursor. The click position is thrown away. HitTest finds tooltip regions, not pins, so it can't give a pin index. I'll add PinAt(cx, cy), which walks m_scene.Placement(): first the pins' region rectangles, then the balls' rectangles. It returns the pin index of the first one that contains the point, or -1. The containment test is strict on every edge, so a point on a border counts as outside. The event position is in viewport coordinates, while the placement uses canvas coordinates. I convert by adding ScrollPosition(), the same way a scrolled view needs elsewhere. The result goes into m_nContextPin. Then I emit ContextMenuOpening before popup, so the timeline can enable or relabel its actions for ContextPin() while the menu is still closed.

This needs the header to declare PinAt, ContextMenu(), ContextPin(), the signal, and m_nContextPin, which starts at -1. A test should cover three cases: a click inside a pin returns its index, a click inside a ball returns that ball's pin, and a click on a rectangle edge or empty space returns -1. The scrolled case needs checking too.